On 64-bit Windows, the 32-bit installer reads and writes only the redirected 32-bit registry view. Keys it creates, reads or removes under HKLM land in WOW6432Node rather than the native view. Registry work should target the native 64-bit view when the OS is 64-bit, while older systems keep working.

Right now DeleteKeyTree opens with plain KEY_READ and deletes with RegDeleteKeyA. Other registry callers use RegOpenKeyA, RegCreateKeyA, or RegOpenKeyExA with plain KEY_READ, so as a 32-bit process everything goes to the WOW64 view. Apply, remove and macro expansion all need to pass a view flag. That covers OpenBaseKey, ApplyRegistryEntry, RemoveRegistryEntry and the App Paths, ProgramFilesDir and Office lookups. It also means the key-tree deletion needs a view parameter. I'll give it a default of 0 so existing callers keep their current behaviour.

The view must be used on every step of the recursion. That means the open, the recursive call and the final delete. RegDeleteKeyA cannot take a view, and RegDeleteKeyExA is missing on pre-x64 systems. So I look it up through GetProcAddress, only when a view is given, and fall back to RegDeleteKeyA otherwise. A test should pin down that view 0 never needs RegDeleteKeyExA. It should also check that the native-architecture mapping returns KEY_WOW64_64KEY only for AMD64 and IA64.